The network checks for administrator rights, network presence and internet connection each repeat the same three-way logic over a yes/no fact: not reached when the fact is missing, passed when true, failed when false. The engine and database checks repeat it too. Each copy can drift in wording or order and takes effort to read.

I want every such check written in one shared, uniform form, so that each rule shows only its own texts and verdicts. The outcomes must stay exactly as they are today, because support tools read these findings.

Right now `AdminRule`, `NetworkRule` and `InternetRule` are free functions in an anonymous namespace, and the rule table points at them. Each one reads `r.network.facts`. If the optional fact is empty it returns `NotReached(r.network, "network", "")`. If the fact is true it returns a `Passed`, and if false a `Failed` with its own verdict. `AdminRule` has one extra step. Once membership is known to be true, it checks `n.elevated`: explicitly false gives a Warning "member of Administrators, not elevated" with the UAC explanation, explicitly true gives "member of Administrators, elevated", and unknown gives plain "member of Administrators". `InternetRule` adds a " (kind)" suffix to both the pass and fail text when `internetKind` is non-empty.

The need is not a bug; it is the same empty/true/false branching copied across areas. I'm adding a shared helper that takes the optional bool and three prebuilt outcomes (not reached, passed, failed) and picks one. With it, each network rule becomes a short lambda inline in `kNetworkRules`, next to its id and remedy texts, so the separate named functions go away. `PortsRule` is not a plain yes/no check, so it stays a named function. `YesNo` stays where it is, and whatever uses it is unaffected.

I considered having the helper take callables so that only the chosen outcome gets built. But these outcomes are just strings and verdicts with no side effects, so building all three up front is cheap and reads more plainly. The admin rule fits the same shape once I build its "member" outcome first. That outcome is the elevated-false Warning or the elevated-dependent Passed, and it goes in the passed slot. The membership-false Warning goes in the failed slot. As before, `elevated` only matters when `admin` is true, and an unknown `elevated` still yields the plain pass text.

The texts must stay byte for byte. The engine file notes that finding ids are read by support's tools, and the observed strings are probably read too. So I'm copying every observed and reason string unchanged, keeping the Error verdict for "no network" and Warning for the other failures, and keeping the empty reason in `NotReached`. The internet `kind` string is computed once and used in both outcomes, so its suffix behaviour stays the same.

The other areas move with this change. The engine rules gain a small wrapper that skips when the engine is known not installed and otherwise returns the given outcome. The database rules get two adapters that turn an optional `CheckOutcome` into an optional bool and into a reason with a fallback. The helper's declaration goes in the shared rules header, which needs `<optional>`. One thing still needs a look: whether the `Rule` table's function slot accepts a captureless lambda, either as a function pointer or as a function object. The lambdas capture nothing, so the pointer conversion should hold.

Tests should cover each network rule with the fact empty, true and false, and compare observed text, verdict and reason exactly. For admin that means membership unknown, false, and true combined with elevated false, true and unknown. For internet it means an empty and a non-empty kind on both the pass and fail paths. For network, the fail case must stay Error rather than Warning. The same three-state coverage would catch any drift in the engine and database checks that now share the helper.